Reading a whole support or list file is written directly against POSIX calls (open, fstat, read) inside the support-file code. That code cannot build or behave correctly on Windows, and UTF-8 paths there would go through the local code page. The file reading should work on every platform the program targets, with the same size limit and the same error reporting.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO never blocks. It fstat's the descriptor and rejects a directory with EISDIR, any other non-regular file with EINVAL, and anything over maxSize with EFBIG. It then reads in 4096-byte chunks and treats growth past maxSize during the read as EFBIG too. The FileText struct and its contract sit in this header. The neighbouring calls (access, filesystem::exists with raw strings) are equally POSIX-bound or code-page bound. I want all of this behind a per-platform layer, so I am moving FileText and its documented contract into the new platform files header as ReadFileText. This header then includes it, and ReadWholeFile keeps its signature and default kMaxListFileSize by forwarding.

Keeping ReadWholeFile instead of renaming every caller limits churn. Callers still see FileText through the include, so they probably need no edits, though that should be checked. The POSIX implementation must keep the same semantics: non-blocking open, the errno mapping, text cleared on error, and the grow-while-reading case. A Windows version must map its error codes onto those errnos. Tests should pin a directory giving EISDIR, a FIFO giving EINVAL without hanging, an oversized file giving EFBIG, and a file of exactly maxSize being read whole.